WavPack (.wv), Monkey's Audio (.ape) and Windows Media (.wma/.asf) files are not recognised today, so their tags never get read or reported. These files should be handled like the other formats. The tag report should list APEv2 for WavPack and Monkey's Audio, and name the tag kind found in WMA files.

The TagKind enum in this header knows ID3v1, ID3v2, Lyrics3, APEv2, MP4Metadata, FLACComments and OggComments. kTagKindNames maps each of these to the text that tagKindName returns. WavPack and Monkey's Audio carry APEv2 tags, which the existing APEv2 kind already covers. ASF/WMA stores metadata as attribute objects, and none of the current kinds fits that. So I need one new kind, ASFAttributes, named "ASF-Attributes". That name is what the tag-reporting test expects after "presenttags:" for the WMA fixture. I'm splitting the enum over one line per value so the longer list stays readable. The new kind must have an entry in kTagKindNames, or tagKindName would have no name for it.

Elsewhere, TrackClass gains WavPack, MonkeysAudio and ASF. The extension table maps .wv, .ape, .wma and .asf to them. FileTypeSwitches gets a switch for each, and createTrackInfo builds the new info readers. The format test should check each new fixture: the .wv and .ape files report APEv2, and the .wma file reports ASF-Attributes.